Tests that open several modal dialogs in a row cannot script answers for all of them. If a test registers handlers for two successive dialogs, both handlers start polling on their own and can fire on the same dialog, or race each other. Tests need a way to queue answers so that each modal window gets exactly one handler, in order.

Right now `onNextModal` starts an independent `poll` chain for each handler. Each chain fires a zero-delay single-shot timer, checks `QApplication::activeModalWidget()`, and runs its handler on the first visible modal it finds. It retries up to 200 times. When two handlers are registered before the first dialog closes, both chains see the same widget and both run on it. Nothing ties a handler to "the next" dialog. The retries also use zero delay, so 200 tries can pass almost at once.

I plan to keep a single FIFO of pending handlers and run only one poll loop, started when the queue goes from empty to one entry. To avoid handing the same still-visible dialog to the next handler, I remember the last handled widget in a `QPointer`, so a deleted dialog reads as null and never matches. After a handler runs, polling restarts if more handlers are queued. The first tries stay immediate, and later ones wait 10 ms so a slower second dialog still has a chance to appear. On timeout the failure is reported and the queue is cleared, so stale handlers cannot leak into later tests. A test should open two message boxes in sequence and check that each answer reaches its own dialog in order.